The source is not laid out the way the project's formatter now lays it out. Lines are wrapped for a narrower limit than the one in use, so a formatter run rewrites them. The files should already match the formatter's output, so a formatting check stays clean and real edits are easy to see.

In this file, `check_frame_text` still has its signature broken across two lines. The assignment `*length = check_frames(...)` also breaks after the equals sign, which pushes the lambda that reports each `Finding` through `findings->report` one level deeper. Both fit within the wider line limit the formatter uses now, so the formatter joins the signature onto one line. It also starts the `check_frames` call right after `*length =`, with the lambda body indented from the statement and the closing braces level with it. Nothing else in the function moves: opening `TwoStreams`, the `frame_stream_failed` checks, the warning and the return values stay as they are.

I am leaving semantics alone and only taking the formatter's output. Hand-wrapping differently would just be undone on the next run. The same pass probably touches other files too: comment alignment, include order, and constructor bodies split onto their own lines. Any real behaviour changes that land beside it in those files should get their own review. For this file, the check is that the build and existing tests behave the same, and that a fresh formatter run over it changes nothing.